Importing a large preset library is slow and makes ticks run long, especially under Wine, where each new name in a big folder costs more. The import should use most of each frame and still keep every tick within the frame, so the editor stays responsive.

Right now LibraryImport::step imports one folder or preset at a time and stops only once Clock::now() has reached the deadline. So the last preset in a slice runs past the deadline by as much as its own full cost. Under Wine, in a large folder, that cost grows, because each new name searches the whole folder, and the overrun grows with it. The slice is also only 8 ms, half a frame, which leaves time unused. I want to time each item and stop early, before the next one would end past the deadline. I will assume the next item costs what the last one did. The cost rises slowly from one preset to the next, so this is a cheap and good enough guess, and it needs no model of the store. The guarantee of at least one item per call stays, so the import always makes progress. With the overrun bounded, kImportSlice can grow to 13 ms: a frame, less what the paint needs. The header comments need updating to say this.

A test should check three things: step still does one item when the deadline has already passed, it stops before an item whose predicted end falls past the deadline, and a whole import still reaches done(). The timing tool should run its ticks at 16 ms intervals, as the window timer does, sleeping the rest of each interval. It should report how much of the import time was spent inside the ticks, so long ticks and tick counts can be compared natively and under Wine.